The rounded-rectangle widget test does not check the edge pixels where a corner's arc meets the straight sides. There, anti-aliased alpha is close to full but not full. A rounding slip or a swapped x/y there would go unnoticed. I want those pixels pinned to exact colours, on both edges.

Today the defaults test for the rounded rectangle checks the far corner pixel (0,0), the transparent pixel at (5,5) with d² = 450, the fully filled pixel at (6,6) with d² = 392, and the half-covered pixels at d² = 421 in all four corners, which come out at alpha 123. Nothing looks at the border pixels along the top and left edges, where the arc flattens into the side and the distance lands just past the radius. In that narrow band the coverage term is close to full, so an off-by-one in rounding or in the alpha multiply would change the result there as well as at the d² = 421 pixels.

I'll add the pixel with d² = 401. There k = round((21 − 20.025) × 255) = 249, and alpha = (250 × 0xFF3366) >> 24 = 249, so the expected pixel is 0xF9336699. I check it at (19,0) and again at (0,20), which is not its mirror across the diagonal; that would be (0,19). I use exact equality because the arithmetic is fully determined, so a tolerance would only hide drift.